The small-file reader in the git utilities opens a file descriptor by hand and closes it by hand at the end. If anything between open and close throws, such as the string allocation, the descriptor leaks. Tie the descriptor's lifetime to scope so it always gets closed.

Right now readSmallFile calls ::open, checks for a negative result, then allocates a std::string of `limit` bytes and runs a read loop. It calls ::close only after the loop. The std::string constructor can throw std::bad_alloc, or std::length_error for a huge limit. Either way the function exits before ::close and the descriptor is lost. I could wrap the body in try/catch or add a scope guard. The project already has sys::Fd, an owning descriptor wrapper, so using it keeps this code consistent with the rest of the project.

I'll construct sys::Fd directly from the ::open result and test it with its boolean conversion. I need to confirm that this conversion treats -1 as empty, as the old `fd < 0` check did. The read call takes fd.Get(). The explicit close goes, so the destructor closes on every path, including the early break on errors or EOF. The loop logic and the EINTR retry don't change. A test should check that both success and an unreadable path still behave as before, and that repeated calls don't grow the count of open descriptors.